When nothing has been measured, the application still writes a data log on shutdown, device reset and device search. That leaves empty log files cluttering the Logs folder. A data log should be saved only when the data table actually holds something. Saving a picture of the graph beside the closing data log should keep working whenever there is real data to keep.

Today the close, reset and search paths write a data log without checking the table. So a fresh fixture, with nothing measured, still gets a "log ResetDevicesClick.txt" or "log SearchDevicesClick.txt" file. Once the save is skipped for an empty table, the tests that expect an OnClose log would find nothing. CloseLeavesAPictureBesideItsDataLog is one of them: it looks for files matching "* log OnClose.*" in the Logs folder. Before closing the window it has to put something in the table. Calling Core().DataTableColumns() does that with the least setup, so I do that rather than configure a device and wait for readings. Probably the same applies to the shutdown and exit tests elsewhere.

The tests should pin down both sides. An untouched session leaves no data log. A session with table content still writes the log, and the graph picture sits beside it. While I'm in this file I also wrap one QVERIFY2 onto two lines to stay within the line width, which changes no behaviour.